The hand-built test package from `buildByHand` has a header describing level `l`, while the bitmaps appended after the tables come from a different level, `bitmaps`. The entries therefore do not match the members that follow. The header should describe the bitmaps actually appended, so that tests reading the package open a coherent file.

`buildByHand` calls `writePackageHeader` with `l`. It then writes the four tables of `l` (sectors, sprites, images, stages) as files in `dir`, and afterwards appends the bitmaps of `bitmaps` through `appendMember`. The header entries name members, and the bitmap members come from `bitmaps`. Whenever the two levels differ, the header points at bitmaps that are not in the package. The tables of `l` are meant to stay as they are, so only the header's source is wrong. The fix is to pass `bitmaps` to `writePackageHeader`, with a short comment saying why it differs from the `l` used for `tablesOf`.

I could rewrite the helper to take a single level, but the callers probably rely on mixing one level's tables with another's bitmaps, so I keep the signature. The fixture writer in the other file calls `writePackageHeader(l, pkg)` and appends l's own images and stages. That is consistent, so it does not need the same change. A test should pin that a package built with distinct `l` and `bitmaps` opens, and that its bitmap entries match the `bitmaps` level's names and sizes.